In the ranking table, a column that is sorted has its header label cut short. The style reserves room for its sort arrow and elides the text, so 理论排名 shows as 理论排. At the usual column widths, every sorted header should show its label whole, with the arrow beside it and never on top of the text. The arrow should still point up for ascending, as the desktop's own lists do, whatever the style. Users read these headers to know what they are sorting by, so a cut label is misleading.

Today the header relies on the style to paint the sort indicator. Our `initStyleOptionForIndex` override adjusts the indicator, and `Arrow` maps up or down per style through `DrawsSortUpAsUp`. After that, `CE_HeaderSection` and `CE_HeaderLabel` do the rest. Styles carve out their own arrow area, and the label then elides into whatever is left. The ranking columns have fixed spec widths, so a four-character header loses a character as soon as it is sorted.

Widening the columns is not a good answer. The widths are part of each column spec, and the loss comes from the style's generous reservation, not from a real lack of room. Instead I override `paintSection`. I build the option as usual, note whether the section is sorted, and then clear `sortIndicator` so the style draws neither an arrow nor its reservation. I draw the section, then the label with `ElideNone`, then my own small antialiased triangle in `ButtonText` colour. The triangle sits in a fixed strip at the section's right edge and points up for ascending. Drawing the triangle myself also settles its direction once, instead of depending on each style's convention. I wrap everything in save and restore because I set a render hint, pen and brush. An invalid rect returns early.

The label area gets its own static helper so that it can be tested. If half the slack around the centred text is at least the strip width plus one, the label keeps the full section and the text stays centred and clear of the arrow. Otherwise the label gives up the arrow strip on the right and centres in what remains. A static helper for the strip keeps the painting and the test in agreement. With elision off, a label that truly cannot fit overflows rather than being cut. I accept that, since the aim is whole text at the usual widths.

The test should walk every ranking column that has a width and a header, sort by it, and confirm the section keeps its spec width. It measures the header in the bold header font and checks two things: the label rect is at least as wide as the text, and the centred text's right edge ends at or before the arrow strip's left edge. The test reaches the two static helpers through the header's include.